The incident report's route and curves are built in a way that misleads. The map is one polyline through every valid position, so it draws straight lines across stretches where the GPS lost its fix and between one recording and the next. The curves are a mixed, re-sorted list of speed points and a "g" value that is each sample's distance from that recording's median. I want the report to carry the span's fixes and accelerometer samples as they are, on one time line measured from the span's start, and a route that breaks wherever the fix was lost and between recordings.

Today, for each piece of the span, AddSeries turns every valid fix into a clock time, pushes its position onto m.route and pushes a ReportSample holding only the speed. When the accelerometer is timed, it also pushes a ReportSample holding only Deviation(s, p.rest). Here p.rest comes from RestOf, the per-axis median of the whole track, taken as gravity for the camera's mounting. BuildReportModel then sorts all samples by clockMs. So the route is one flat list of positions that joins across gaps and recordings, and the curve data is a derived, lossy mix of two streams in one vector.

The cause of the bad map is that flat route: nothing marks where a run ends. The curve data has its own problems. The median-based "rest" is only an estimate and differs per recording, so a drive crossing recordings can step at the join. Splitting speed and g into optionals also loses the fix's other fields and forces a sort. I would rather hand the renderer the same kinds of data a single recording's track has: TrackFix and MotionSample, with offsetMs. Any drawing that already works on a track can then draw the span. So the model gets spanFixes and spanAccel, whose offsets are milliseconds from fromMs, and route becomes a RouteRuns. ReportSample, RestOf, Median and Deviation go away.

In AddSeries I compute shift as p.startMs minus m.fromMs and span as toMs minus fromMs. I copy each fix and sample, add shift to its offset, and keep it when 0 <= offset < span. That matches the old at >= fromMs && at < toMs window, without the llround. Fixes are no longer filtered by Valid() for spanFixes, so the speed curve can show where the fix was lost. The route takes the piece's fixes in their own offsets over the window -shift to span - shift, and then a Break() so two recordings never join. I still need to check that RouteRuns::Add drops invalid fixes, breaks on a lost fix, and treats the window's ends the same half-open way. The accelTimed early return stays, so untimed accelerometer data still contributes nothing to the curves.

Dropping the sort relies on the pieces being visited in time order and not overlapping. That is probably true of how BuildReportModel collects them, but I need to confirm it, or the vectors could go back in time. The per-second rows still use AccelAt, so ReportSecond::g is untouched. Every consumer of m.samples and the old route vector, probably the PDF renderer and perhaps the GPX or manifest writer, has to move to spanFixes, spanAccel and the route's runs.

A test should build a span across two recordings. It should check that offsets in spanFixes and spanAccel are measured from fromMs, and that a fix exactly at toMs is excluded while one at fromMs is kept. Invalid fixes should appear in spanFixes but split the route, and the route should have a break between the two recordings. Untimed accelerometer data should leave spanAccel empty.